The day summary is treated as outdated whenever the day's statistics folder itself has a newer modification time, even when no table file changed. Writing any unrelated file into the folder therefore forces a rebuild. Only newer table files (names starting with "a", in either case) should make the summary outdated. Reading a report also queries the summary file's status more than once. Staleness should be decided from one directory listing, and the file-time comparison should be exact to the millisecond.

Today TArchTable::isCurrent checks whether the summary exists, then compares the day folder's lastModified against the summary's time, then lists "a*" files with QDir::entryInfoList and compares each one. The folder check causes the false staleness: a non-table file written into the folder, or a change to the folder's own time, makes isCurrent return false. TReport::readSummary calls isCurrent and then builds its own QFileInfo on the same path. I want a shared helper in the directory utilities. It will take a directory, a prefix and a time, and it will report whether any regular file, or a link to one, whose name starts with the prefix in any case was modified after that time. The summary then gets hasTablesNewerThan, which the report can call with the lastModified it already holds. isCurrent reduces to checking that the summary exists and has no newer tables. I also cache filePath in a mutable member so the path is built only once.

Edge cases: a missing directory counts as holding nothing, so the helper returns false. Subdirectories that match the prefix must be skipped. An equal timestamp is not newer, and a file one millisecond newer is. The utility test should cover each of these: a folder called "a-folder", a file newer than the time but with another prefix, an uppercase "A3" at base+1 and then at exactly base, and a missing path. The arch-table test should confirm that a newer non-table file plus a newer folder time still leave the summary current.